Every start of the interpreter rebuilds the edition's state from scratch. It boots the core block, starts each subsystem, evaluates the base boot section and loads the components, even though this work never depends on the command line, the environment or the clock, so it gives the same heap every time. We want to be able to capture that booted heap once at build time and have the executable start from the captured heap when it carries one. The slow from-scratch boot should remain the fallback, and the build needs a way to ask a run to write the image and stop.

Today boot_interpreter forgets an unusable display and sets quiet_state from the NOWINDOW and QUIET boot flags. It then registers the edition tables, calls init_core, prints the banner unless quiet, and runs boot_edition_state. That function picks the docs or no-docs boot image, calls boot_core_block, starts the port system and every subsystem, evaluates BOOT_BASE and loads components. After that comes boot_host_state. The comment above boot_edition_state already promises that nothing in it reads run-specific input, and that is what makes its result worth caching.

My plan is to try init_core_from_image first and fall back to init_core when it returns false. That function reports false with nothing changed when there is no image to read or it is not to be read. When the image loads, the heap already holds what boot_edition_state would have built, so I skip that step. Two things still have to happen. The boot image choice has to be made, because set_boot_image probably sets process-side state rather than heap state, so I split the choice into its own choose_boot_image. And bind_scheme_words has to run, which probably re-binds native-side words that are not part of the heap.

For writing the image, I hook in after print_edition_tables_if("booted") and before boot_host_state, so nothing host-specific ends up in the file. The TOVRA_WRITE_HEAP_IMAGE variable names the output path. An empty value is ignored. The process exits 0 or 1 depending on whether write_heap_image succeeds. A writing run also forces quiet_state so the banner stays out of build output. Tests should check that a run started from the image reaches the same booted edition tables as a fresh boot. They should also check that a missing image falls back cleanly, and that the write run exits without entering host startup.